The scripted HTTP test server can read a request, send bytes, pause, and wait for the client to close. It cannot act like a hostile server that keeps sending forever. Because of that, nothing can check that the stats fetch stops by itself when a server floods it with endless header lines, one header line that never ends, or an endless body. We want the script to be able to stream bytes without end until the client hangs up. We also want tests to be able to see how much was streamed, so they can tell that the client cut the connection rather than waiting for a time-out.

Right now a script is a list of HttpStep kinds: Request, Send, SendByBytes, Pause and WaitForClose. play() runs them on the connection's own thread, and the connection closes after the last step. I could fake a flood with one huge Send, but any fixed size either fills the socket buffers and blocks, or runs out before the client's limit is reached. I'll add a Repeat kind with a repeat(bytes, gapMs) factory. It cycles through the same bytes until the peer closes or the server is destroyed. gapMs defaults to 0, which means as fast as the client takes the bytes. A nonzero gap makes a slow drip. I'll also expose repeatedBytes(), backed by an atomic counter that play() increments from its thread while the test reads it from the main thread.

The loop itself has to handle a few cases. A client that stops reading must not hang the thread, so it polls for POLLOUT with a short timeout, checks stop_ on each pass, and sends without blocking. A partial send has to resume mid-buffer, so I keep an offset and wrap it modulo the length. POLLERR, POLLHUP or a real send error means the client is gone, so the step returns. The gap applies only when a full cycle of the bytes ends. The tests should cover three cases: endless header lines, one endless header line, and an endless body. Each should get its expected error box or cut-off text. They should also check that repeatedBytes() stays well below a large bound, and that the mix fetch still runs afterwards. The header comment needs to describe the new step.